`areas --ifc` writes the area lists back into an IFC model. That only works when the project given is a model, not a saved project file. Today nothing checks this before the run starts. A project file should be refused at once with a clear message, before any work is done.

The runner needs to know whether `options.project` is a model (STEP text or a zip) or a project file before it accepts `--ifc`. This file already has `FormatOfContent`, which takes content and a file name and reports a `FileFormat`. `ReadModelFile` reads the whole model, and it can be large or zipped, so calling it just to decide the kind of file is wasteful. Instead I read only the first 4096 bytes in binary mode. I shrink the buffer to `gcount()` so a short file isn't padded with NULs. Then I ask `FormatOfContent` for the format, starting from `ProjectFile`. The answer is true only if the call succeeds and the format is something else.

If the file can't be opened, `gcount` is zero. The empty head should then make `FormatOfContent` fail or leave `ProjectFile`, so the result is false. That matches the header comment ("false also when it cannot be read"), though I should check how `FormatOfContent` treats empty input. Tests should pin down three cases: a STEP file and a zipped model give true, a project file gives false, and a missing path gives false.